The source files have drifted out of a consistent style. In this controller and in several store and view files, include lists look alphabetical by file name but ignore the directory prefix, so stores, support, platform and views headers are interleaved. Long expressions and continuation lines are wrapped by hand, each a different way. This makes diffs noisy and reviews tedious, because every edit invites stray reformatting. I want the sources brought to one mechanical formatting convention, so that layout is predictable and future changes touch only what they mean to change. Behaviour must stay exactly the same.

At the top of the controller, the includes are ordered roughly by base name. For example, "support/CancelledError.h" comes before "stores/CaptureStore.h", and "app/InputPanel.h" sits in the middle of platform and views headers. The other files follow the same pattern. The cloud store mixes core, services and support headers, and the composer, preferences and file review views scatter stores, core and views headers among support ones. The cause is clear: the headers were sorted by name without their directory, so the order is neither by path nor by group. Sorting by full path gives a stable, checkable order, and a formatter can enforce it. That is better than regrouping by hand.

Wrapping is the other drift. In inActivationArea the chained call to ScreenSpace::current().toQt(...).contains(...) runs past the column limit, so I break it at each member access. In applyInputRegion the setVisibleRegion arguments were aligned under the opening parenthesis. They fit better when the whole argument list moves to one continuation line. The hideLater parameter continuation is off by one column and needs realigning. In the other files the same pass packs constructor initialiser lists onto shared lines, puts a break before "=" in a long initialisation, and re-indents a nested conditional. I'm choosing formatter-driven output over hand tweaks so the result can be reproduced and checked automatically later.

Nothing semantic may change. The include reorder matters only if some header depends on being included after another. Any such hidden dependency would surface as a build error, and that header should then include what it needs. The point offset, the compositing condition, the drawnRegion fallback and the stop_token handling all stay as they are. No new test is needed. A clean build and the existing tests passing unchanged are the check, and a formatting check in CI would keep the files from drifting again.